On real Windows the saver shows a new picture only every other display refresh, so its animation runs at half the display's rate. The window's timer asks for the refresh period, about 17 ms at 60 Hz, but Windows serves timers only at its clock interrupts, every 15.6 ms by default, so the timer actually comes about every 31 ms. Under Wine, timers come on time and the pace is right. The saver should present once per refresh on both systems, without waking the process more often under Wine, where each timer message is costly.

Today startTickClock returns the refresh period rounded up to whole milliseconds, never below tickMilliseconds, and the timer keeps that interval for good. runDueTicks runs the ticks that fell due and presents at most once per refresh period. That gate is correct, but it cannot help when the timer itself arrives only every other refresh. On Windows a 17 ms timer fires at the second 15.6 ms interrupt after it is set, so half the refreshes get no picture.

Two obvious fixes are available. One is to raise the system clock rate with timeBeginPeriod, but that speeds up the interrupt for the whole machine. The other is to always ask for a shorter interval, but under Wine that would wake the process more often for nothing, and each timer message there costs three Wine server requests. Instead I will let the clock watch its own timer and adapt. TickClock gains timerInterval, watched and late. Each message's gap, already computed for elapsed, counts as late when gap times refreshRate times 4 exceeds 5000, that is, when it arrives more than a quarter of a refresh period past due. After every timerWatchMessages (8) messages, if at least three quarters were late, the interval drops by a millisecond, but not below shortestTimerInterval (10, Windows' USER_TIMER_MINIMUM). The counters then reset either way. At 60 Hz this settles at 15 ms after two steps, about half a second. The once-per-refresh gate still caps presentations, so a slightly faster timer never yields two pictures in one refresh.

runDueTicks will return the new interval, or 0 when nothing changes, and the session's window procedure must call SetTimer again with it. When there is no timer id, it must leave the timer alone, because tests that tick by hand clear timerId after KillTimer. A system sleep or a long stall counts as only one late message, so it cannot push the interval down by itself.

While I am in runDueTicks, I will take the device context only when something is actually presented, rather than on every timer message. The saver's windows have their own DC, so this is cheap. presentToWindow should gather changed areas rather than a single rectangle, so I am adding startPresentation, to be called before each presentation and each paint, so that gathering starts fresh each time. The paint path still needs checking to make sure it calls it too.

For tests, the headless harness needs a timer granularity setting. PaceCase then gets the granularity plus the starting and final interval. With a 15.6 ms-like grid the interval should shrink and presentations should come once per refresh. With exact timers it should stay at the refresh period. A test under Wine's real timer should show about one presentation per refresh, never two, and no change in interval. The covered-window test should also confirm that after a paint, later presentations still reach a corner the paint did not touch, since the window's own DC keeps whatever clipping it is given.